The GS1 DataBar Expanded panel has no way to enter a bar width reduction. The plain GS1 DataBar panel and the Medical128 panel are gaining that field, so Expanded codes are the odd one out: users cannot compensate for print spread and have to fix widths by hand afterwards. Add a bar width reduction field to the Expanded panel, placed with the other length inputs and above the Stacked-only options group. Everything below it should still fit cleanly in the expanded view, and the field should be reachable wherever the panel looks up its fields by kind.

The Expanded panel builds its main layout from the shared length table held in `lengths_`. It appends the rows from the module width row up to the height row, then the "単位:mm" label, then the rows up to the stacked separator height row. After that comes the owner-drawn "Stacked専用ｵﾌﾟｼｮﾝ" group frame at y=240, and then every remaining row up to `lengths_.size()`, which places them inside that frame. Below sit the segment combo box, the two text checkboxes and the 初期値/最小値 buttons, at fixed coordinates from 290 to 348. The expanded state is 300 by 373.

The table now has a bar width reduction row at `kBarWidthReductionRow`. Because it sits after the stacked rows, the current "everything to the end" call would put it inside the Stacked group. That is the wrong place, since the reduction applies to every Expanded code, not only stacked ones. So I bound the stacked call at `kBarWidthReductionRow` and append the reduction row on its own, ahead of the group frame. This is the same approach the DataBar panel takes. I could reorder the table so the row falls naturally between the height and stacked rows. But the table is shared, and DataBar already depends on the row's index and coordinates, so reordering would ripple into both panels. Slicing it at the call site is the smaller change.

The new row takes one 25-pixel line. Everything from the group frame down moves by 25. The frame goes from 240 to 265, the segments label and combo from 294/290 to 319/315, the checkbox pairs to 350/353 and 370/373, and the two push buttons to 370. The expanded size in `kExpandedKind` grows from 373 to 398 so the bottom row isn't clipped. DataBar makes the same 25-pixel shift to 450. The collapsed size of 134 and the AI entry size stay as they are. I assume the row's own y coordinate comes from the table, as with the other length rows. I still need to check that its position lines up with the slot just above the moved frame. The stacked rows' coordinates in the table probably already account for the shift, because DataBar's test expects them 25 lower.

Creation order matters. The reduction row is appended before the group frame and the stacked separator rows, so in tab order and z-order it comes right after the height rows. That is the order I want. It also keeps the frame drawn after the field rather than over it.

`ControlOf` maps an `ExpandedField` to its HWND. The new `ExpandedField::kBarWidthReduction` needs a case that returns `lengths_.FieldOf(kBarWidthReductionRow)`. Otherwise the switch falls through to the `kNone` handling, and validation or focus code that asks for this field gets nothing back. I still need to check that the enum value exists and that the reset paths pick up the table's default, probably "0.000" as in DataBar.

A layout test like DataBar's `ControlsAreLaidOutAsTheTableGivesThem` should pin down several things. The reduction label and edit must sit above the group frame, with its control id and default text. The frame must be at 265, and each following control must be at its shifted coordinate. The expanded size must be 398. A second check should confirm that `ControlOf(kBarWidthReduction)` returns the edit created for that row, and that the stacked group no longer contains it.